The tests read PNG files (golden screens, screenshots, reference images) through the player's own PNG header. That makes them depend on the production decoder they are meant to check against. The tests should get their PNGs from a reader that belongs to the tests and is independent of the code under test.

Today this replay-tool test includes "present/png.h" and calls ReadPng to load the screenshot "2.png" that the tool writes. It then checks that the image is 640 wide. Reading back with the player's own reader means a fault in the PNG code could hide itself. It would also stop working if the product's reading side moves or goes away. The other test files make the same switch to a test-local "read_png.h" and call test::ReadPng. I'll do the same here so every test shares one reader in the test namespace. Using a qualified name rather than another overload avoids ambiguity where a file still includes "present/png.h" for WritePng, as the golden-screen test does.

The signature stays the same: a path, an Image*, and an error string. So the assertion and the width check keep their form. The test should still pin down that the shot decodes and is 640 wide.